Orvanto's Help and Download buttons open help.htm and download.htm only if those pages sit beside the program. A Linux install puts the executable in a bin folder and the pages in the matching share/orvanto folder, so installed copies cannot find their own pages. The program should look beside itself first and then in that share folder. When a page cannot be opened, the message should say where it was looked for. The command line's --help output should name the help page that will be used, so an installation can be checked.

Today the pages are probably expected only in the program's own folder, so an install that splits bin from share breaks the buttons. I am adding two functions in the platform layer. One, pageFolders, takes the program folder and returns it followed by its parent's share/orvanto folder, both with trailing slashes. For "/usr/bin/" that gives "/usr/bin/" and "/usr/share/orvanto/". At the root edge, "/" gives "/" and "/share/orvanto/". The other, findPage, returns the first folder's entry that is a regular file, or nullopt. A directory with the page's name must not count, or a stray folder would hide the real page in share. I keep both functions free of Qt so they can be tested directly, and the UI and main can both use them.

The UI side gains openProgramPage. When the page is found nowhere, it still tries the first folder, so the browser shows its own error. If the open itself fails, the failure text names both folders. main's --help line reports the resolved page or both folders. In this test file I pin the two folder mappings, nullopt when both are empty, a directory beside the program being skipped in favour of the shared file, and the beside copy winning when both folders hold a file. Temp folders keep the file checks real.